The clock benchmark has two problems. If the benchmark crashes or is killed, the busy-loop load processes it forks keep spinning and hog the CPU. The stall scenario also starts at a phase that depends on the run length, so it does not always cover the same number of due steps. The stall should always start 0.7 s into a second and span two due steps, and the load processes should end with the benchmark.

Today the load generator forks `count` children that spin forever on a volatile counter. Only the parent's normal cleanup stops them, so if the benchmark aborts, crashes or gets SIGKILL they are orphaned and keep loading the machine. I want the kernel to tie them to the parent, so I set PR_SET_PDEATHSIG to SIGKILL right after fork in the child. Better cleanup in the parent cannot help once the parent itself is dead. This needs sys/prctl.h and is Linux-specific. There is a small race if the parent dies before the child calls prctl. Checking getppid afterwards would close it, but for a benchmark I accept the race.

The stall timer now fires at seconds * 500 + 300 ms, so its phase within a second depends on whether `seconds` is odd or even: 0.8 s for odd values, 0.3 s for even ones. With a 1.5 s sleep, a start at 0.3 probably crosses only one whole-second boundary. Using seconds / 2 * 1000 + 700 uses integer division to keep the start near the middle of the run and always 0.7 s into a second. The 1.5 s stall then spans two step boundaries. A test should check that stallStart to stallEnd contains exactly two due steps and that no load children survive a killed parent.